The board dialog's crystal field is a Czech-locale spin box with a fixed decimal count and a " MHz" suffix. It only accepts input the way the widget allows: a decimal point typed on a non-Czech keyboard habit, or a pasted "11.0592 MHz", does not go in naturally. Users should be able to type the frequency as free text, with either a decimal comma or a point and an optional unit. An out-of-range or unreadable value should be refused with a clear message rather than silently clamped. The field should then show the value that is actually in use.

Right now FMikro builds crystalInput_ as a QDoubleSpinBox. It has a Czech locale, four decimals, a range from kMinCrystalMHz to kMaxCrystalMHz and a " MHz" suffix. chosen() just reads value(). The spin box enforces the range by itself, so nothing in the dialog ever rejects input. It clamps or ignores characters it does not like, and that is exactly the friction: a point instead of a comma, or the unit typed by hand, behaves oddly.

Parsing crystal text is a job the settings code also needs, because BoardSettings::load currently does its own toDouble plus range check on the stored string. I want one function, parseCrystalMHz, returning Expected<double, QString>. It accepts optional whitespace, digits, an optional comma or point with more digits, and an optional case-insensitive "MHz". It rejects text with no digits at all and values outside the range, and the error string explains why. load() then uses it too, so stored and typed values follow the same rule. I also need crystalText to format a value for display.

In the dialog the field becomes a QLineEdit initialised with crystalText(current.crystalMHz), with a max length of 20. Its tooltip names the range and says a comma or a point works. The unit moves to a separate "MHz" label next to the field in a QHBoxLayout, which now sits in the form row. I considered keeping the spin box and just swapping its locale or validator. But a validator still cannot give a helpful message for an out-of-range value; it just blocks keystrokes. A plain line edit with explicit validation at accept time is simpler and more honest.

Validation lives in an override of accept(). If parsing fails, I show a stop-icon message through Services::messageBoxes() with the parser's error text, then refocus and select the field, and stay open. On success I normalise the text and call QDialog::accept(). On editingFinished, showCrystalInUse rewrites the text to the canonical form, but only when it parses, so a half-typed bad value is not clobbered. chosen() reparses, and it should only be called after a successful accept. If it somehow sees bad text, it throws std::invalid_argument rather than inventing a frequency. The labels also get object names (Label1 to Label3) so tests can find them.

Edge cases: a lone "," or "." with no digits must fail. "12" with no fraction and ".5" with no integer part both pass the pattern. Surrounding spaces and "mhz" in any case are fine. Range limits are enforced by the parser, not the widget.

Tests that drove the spin box with setValue now have to set text. answerChipDialog takes a QString, and the existing cases pass "11.0592", "24" and "12", with the saved Deska/Krystal still comparing to 11.0592. New tests should pin down that a comma value is accepted and saved as the same number. They should also check that out-of-range or empty text keeps the dialog open and shows the message. Finally, load() should fall back to the default when the stored string does not parse.